Form posts from older browsers or pages can carry percent-encoded bytes that are not valid UTF-8, such as a lone 0xE9 for "é" or 0x80 for the euro sign. Such fields should come out in the sent mail as the characters the submitter meant, read as Windows-1252, instead of as garbage.

The CGI loop decodes the POST body, and the field values end up in the mail text as quoted-printable UTF-8. Today the decoded bytes are probably always taken as UTF-8, so a lone 0xE9 or 0x80 turns into replacement characters. Real submitters using legacy encodings send exactly these bytes. I want a fallback: if a value is valid UTF-8, keep it; if not, read it as Windows-1252. I choose Windows-1252 over plain Latin-1 because 0x80–0x9F map to useful characters like € in Windows-1252 and to control codes in Latin-1. That is why the test mixes 0xE9 and 0x80. Valid UTF-8 input must still decode as before, and the check should apply per value after percent-decoding.

The decoding code still needs a look to find where bytes become QString and to add the fallback there. For the test I reuse annPost and replace "text1_RO=Ann" with "text1_RO=Caf%E9+%80". Then I check that the quoted-printable-decoded mail body starts with "First Name: Café €" followed by CRLF, encoded as UTF-8. The plus must become a space, too.